Printing the ledger book of every account from the detail-ledger window currently goes through a temporary database query that has every account's rows appended to it. For a book of every account this is slow and heavy, since it runs to thousands of pages. The print service should be able to print rows the window has already built in memory. It should read them as they are, start from the right current row, and leave them owned by the caller.

Today the print service's data set only wraps a db::Query. Every accessor, fieldNames, rowCount, value, currentRow and restoreCurrentRow, asks m_query, and print_dataset hands the query to Tprintform's RMDBDataSet1 before calling run. So the window has to open a book query and copy its whole row set into it just to print. I want the data set to also hold a plain report::DataSource. When m_rows is set, each accessor forwards to it. setRows and setQuery each clear the other, so only one source is ever live. restoreCurrentRow forwards unchecked in that case, because the source owns its own bounds.

I add print_rows next to print_dataset and pull the lookup of the Tprintform window into a small shared helper. The rows belong to the caller and usually live on its stack, so after run returns I reset the data set to null. That way no dangling pointer stays in the auto-created form. The window side builds the source from its row set and passes in the current row. The book template drops TOTALPAGES from its footer, since the count is known only at the end. Tests should pin down three things: a rows-backed source reports the rows' fields, count and values; switching back with setQuery discards the rows; and the form no longer holds the rows after printing.